On Windows, an explicit proxy given through the HTTP limits' Proxy setting is ignored. Transfers keep following the environment proxy variables, or the system settings when those are unset. Credentials written in a proxy address such as "user:pass@host:port" are never sent either, so an authenticating proxy turns every request away. The Windows client should route through the configured proxy and answer it with its user and password, percent-encoded as curl accepts them. This applies to plain http requests and to https tunnels, for both the WinHTTP and WinINet paths.

Today Transfer builds a request through NewWinHttpRequest or NewWinInetRequest and sends only the cookie headers. Each backend picks its proxy from ProxyForUrlWin32, which reads the environment variables or falls back to "*". limits.Proxy is never consulted, and nothing parses credentials out of a proxy address. I want one place that decides the proxy for a transfer: the explicit setting when present, otherwise the current environment logic. Its result carries the server plus decoded user and password. ProxyChoiceForWin32 does that by splitting the address with a shared SplitProxyAddress and decoding both parts with PercentDecoded. OpenWinHttpRequestWin32 and the WinINet request then take the server from it.

Credentials need two treatments. For a plain http address the request goes to the proxy in the clear, so Transfer can add a Proxy-Authorization Basic header up front with Base64Encode of "user:password". That saves a 407 round trip. For https the request travels inside a CONNECT tunnel, and a header there would reach the origin rather than the proxy. So WinHTTP has to answer a 407 by setting proxy credentials and sending once more. The retry is bounded to a single attempt, so a proxy that rejects the credentials yields its 407 rather than a loop. WinINet accepts the username and password as session options. I compute the choice once in Transfer, before the redirect loop, because the explicit proxy doesn't vary per hop. The backends still recompute it per address.

Edge cases: a password containing ':' stays whole, because only the first colon splits the user info. '@' inside credentials need not be percent-encoded, because the last '@' separates host. An unset proxy keeps today's behaviour with empty credentials. Tests should pin splitting and decoding, the Basic header only on http:// addresses, and the single 407 retry.